This source file no longer matches what the project's formatter produces, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Several calls, a string concatenation and a lookup table are wrapped by hand in ways the formatter rewrites. The worst spot is the HEVC codec-string builder: its nested conditional choosing the profile-space letter is laid out so oddly that it is hard to read, and the formatter mangles it further. I want the file to be formatter-clean and readable, with every output (thumbnails, codec strings, container types, video facts) staying byte-for-byte the same.

Most of what is wrong here is layout, not logic. In SaveFrame, the sws_getContext and vips_image_new_from_memory calls are wrapped by hand, aligned to the opening parenthesis, which the formatter does not keep. It prefers to break after the assignment and put the whole argument list on one continuation line when it fits. The kTypes table in ContainerType has extra padding between entries, and the width/height concatenation in ReadVideoFacts breaks before a different operator than the formatter picks. For all of these I simply accept the formatter's output. Arguments, their order and the string pieces stay exactly as they are, so nothing behaves differently.

The one place that needs real thought is the hvc1 codec string in CodecString. Right now the profile-space prefix is picked by a chained conditional inside the snprintf argument list. It maps 0 to an empty string, 1 to "A", 2 to "B" and anything else to "C". The formatter cannot lay that chain out sensibly in an argument position, and by hand it already reads badly. Re-wrapping it would only move the ugliness around.

I could pull the chain out into a local variable with a named result. But a small constant array of the four prefixes, indexed by space, says what it means more directly: profile space is an ordinal, and the letters are just its spelling. So I add a static constexpr table of "", "A", "B", "C" and index it. Then the snprintf call fits on two lines with no nesting.

That swap is only equivalent if space is always between 0 and 3. The old chain quietly sent any larger value to "C", but an array index has no such fallback. The assignment to space is not part of this edit, and I still need to check it. In the HEVC decoder configuration record, general_profile_space is a two-bit field, so if space comes from the top two bits of a byte (a shift right by six of an unsigned byte) it cannot go above 3 and the table is complete. If it is computed any other way, or could come out negative, I would add a mask or a bounds check rather than risk reading past the table. The rest of that line, the profile number, the bit-reversed compatibility flags, the H/L tier letter and the level from x[12], is untouched, and so is the constraint-byte loop that follows.

Nothing else should have to change, since every signature and returned string stays the same. If the repository has a format-check step, this file should now pass it. I also want to run the formatter over the file once more after editing to confirm it is a fixed point, so the next person's edits don't reshuffle it again.

For tests, I would pin the codec string for an HEVC stream in each profile space, 0 through 3, and check that the prefix letters come out exactly as before, with 0 giving no letter at all. That case is the only behavioural risk. Beyond that, existing coverage of the video facts output (the width/height lines, including the swapped case when the video is turned) and of container type detection should keep passing unchanged. A thumbnail smoke test through SaveFrame is worth keeping, to confirm the re-wrapped scaler and vips calls still produce an image of the expected size.